The test harness that scripts expected windows cannot handle a progress dialog that appears only when an operation runs long. Reopening a large file after memory returns may or may not show progress. Tests then fail with "unexpected" or "missing" faults depending on machine speed. Such a window should be allowed to appear or not.

Today `meet` compares each window that appears against the front of `run->expected` by name. Any mismatch is recorded as "unexpected" and the window is closed. After the command, `watch` reports every entry still in the list as "missing". That is fine for windows that always appear. A progress dialog that shows only when the work lasts breaks it. On a fast run it never appears and gets reported missing. If it was left out of the list, a slow run reports it as unexpected. I'm adding a `mayNotCome` field to `ExpectedWindow`. When a window arrives, `meet` drops optional entries from the front of the queue until it finds a name match, or until it reaches a required entry. At the end, `watch` skips optional leftovers when it lists missing windows.

I'm keeping the strict order rather than searching the whole list, so ordering faults still show up. One edge case: if an optional entry shares its name with a later required window, that required window is consumed early. Two things need to be pinned down. The open-without-memory test should pass whether or not progress shows. A required window that follows an unmet optional one should still be matched.